The benchmark's mixed-format tree and its `find` baseline rely on a hand-written list of extensions (mp3, flac, ogg, oga, opus, m4a, wav). That list copies the formats the player accepts, so when a format is added or dropped in the app, the benchmark silently measures a different set than the real scan. The mixed tree and the `find` command it is compared with should both come straight from the player's own list of audio formats. That keeps the comparison fair and leaves only one place to maintain the formats.

Today MakeMusicTree, FillFolder and RunFind take bare extensions such as "mp3". FillFolder builds each track name by adding a dot and the extension, converted with toLatin1. RunFind turns each extension into "*." plus the extension and passes it to -iname. The bench main supplies seven hard-coded extensions. The player's AudioFiles already describes its formats as name patterns, and it can hand them out through AllFormats().Patterns(). So the simplest way to have a single source is to make the bench helpers accept patterns like "*.mp3" directly, rather than stripping patterns back down to extensions in main.

With patterns as the input, RunFind no longer needs to prefix anything and passes each pattern to -iname unchanged. I also replace the "argv.size() > 5" test that decides where "-o" goes with a check for whether this is the first name. The old test silently depended on how many fixed arguments come before the opening parenthesis, and the new one says what it means. FillFolder gets the suffix by dropping the pattern's first character, so "*.mp3" yields ".mp3" and track names stay as before, for example "01 - Track 1.mp3". I switch to toUtf8 so a non-ASCII pattern is not mangled.

This assumes every pattern has the form "*" followed by a suffix. A pattern shaped any other way would produce an odd file name. That is acceptable for a benchmark fed from the app's list, but it is worth checking what Patterns() actually returns. The done-marker name now joins the patterns with the stars removed, giving something like ".made-5000-20-.mp3.flac…" instead of "mp3-flac". Trees made earlier will therefore be rebuilt once, which is harmless. The header comment and the default arguments change to "*.mp3", and callers that pass extensions need updating. The bench main now includes the playlist AudioFiles header.

A test or a quick check should confirm a few things. The default MP3 tree keeps the same file names and count. The find argv has exactly one -o between each pair of -iname options and none before the first. Every file in the mixed tree is accepted by the app's AudioFiles::TakesName, so the scan and find count the same files.